Several source and test files, including the RTF output tests, have lines that run past the project's line-length limit. Long expectation strings, shell command strings and helper signatures stretch well beyond the width the rest of the code keeps to. This makes the files harder to read and review side by side, and any formatting check or formatter run produces noise in unrelated work. I want these files brought into line with the project's formatting style. No test, message text or program behaviour should change. The test suite should pass exactly as it does today.

In the RTF test file the overlong lines fall into a few groups. `RunProgram` builds its shell command in one long initializer that joins the directory, the `TABULYST_BINARY` macro and the arguments. `FreshDirectory` builds its temp path the same way. Many `EXPECT_TRUE(h.HasMessage(...))` and `EXPECT_EQ(...) << "..."` lines carry full diagnostic texts. Examples are "PROGRAM ERROR: 2 missing close braces. Adding extra, but file may not be correct" and "PROGRAM ERROR: Brace level reached zero. Document will terminate prematurely". The `copy_file` calls into `TABULYST_TEST_DATA` and the `InOrder` word lists also run long. All of these were probably written without the formatter being applied, so they sit past what looks like a 100-column limit.

The fix is purely about layout. I will apply the project's formatter style instead of wrapping by hand, so the breaks match what the tool would produce on its own. One option is to shorten the message texts. That is not acceptable, because the tests compare exact strings against what `RTFFile::CheckBraces` and the end-of-document code issue, including the double spaces after the periods. Another option is to raise the column limit, but that would leave these files out of step with the rest of the code. Wrapping is the only choice that keeps behaviour fixed.

I need to be careful with string literals. The formatter should break between arguments, after `=`, or before the `<<` that streams a failure note. It should not split a literal in two. Adjacent literals would still concatenate, but a message split across lines becomes hard to grep for, and these texts are exactly what someone searches for when a test fails. The `RunProgram` command relies on the `TABULYST_BINARY` macro being pasted next to the surrounding `"' "` literals. Breaking only after the `=` keeps that pasting intact. For the `InOrder` lists, a wrap inside the braced list, such as moving "0.50" down, changes nothing about the order being checked.

The same treatment applies to the other files that share the problem. In `RTFFile::OpenDocument`, the header loop over `RtfHeaderLines` wraps so that `WriteText(line)` sits on its own line under the `for`. The `Issue` calls in `CheckBraces` wrap as well. The warning text is built from `"WARNING: Inserting extra braces \""`, the braces, and `"\". Results may not be as expected"`, so I break at the `+` between its pieces and not inside any literal. The font markup tests, the table cell font tests and the RTF header tests, including the `Between` helper's signature and the paper-size `Contains` check, get the same wrapping. Any remaining offenders in the project probably need a look with the same tool.

Control flow stays the same in every case. The single-statement `if (fc_)` in `CheckBraces` becomes a multi-line body without braces. That is fine, since it is still one statement. The `else` paths and the `braceLevel_ += extra` adjustment are untouched.

No new test is needed. What must hold is that the whole suite builds and passes exactly as before. That includes the brace-mismatch tests, the pending-buffer threshold test, the UTF-8 write test and the program-level runs that read output back with unrtf. A formatter check over these files should then report nothing. Because the expected strings in the tests and the issued strings in `CheckBraces` are both reformatted, I will check that their characters still match exactly, whitespace included.